Colours in the app are still plain COLORREF integers. A bare number can go into a colour field, or a colour can be compared against any literal, and nothing flags it. We want colours held as a distinct value that is named wherever it is written. In particular, the QSO list dialog tests should state their expectations as colours rather than raw numbers, so they keep building and keep checking the same values.

Right now the QSO list dialog test assigns `app_->qsoStyle.color = 0x00AA00`, passes a bare `0x00AA00` to `ToQColor`, and compares `qsoStyle.color` and `settings.customColors[5]` against `COLORREF{...}`. All of that leans on the colour fields being plain integers. Once they become the `Colour` type, the bare assignment and the bare `ToQColor` argument probably stop compiling if the type's constructor is explicit. The `COLORREF{}` comparisons would either fail to build or compare across types. So every literal here is written as `Colour{...}`. I am not adding conversions back to an integer, because that would defeat the point of the new type.

The values stay exactly the same: `0x0000FF` for the font colour, `0x00AA00` as the initial colour, `0xFF0000` after choosing blue, and `0x030201` for the custom colour set from `QColor(1, 2, 3)`. So the test still pins down that byte order and the custom-colour write-back. The other tests (the form tests, the set-dialog tests, the renderer tests) are being converted the same way. The one thing still worth a look is that `ToQColor` accepts a `Colour`, and that `Colour` has equality and printing support so `QCOMPARE` can report a mismatch.